When the random device is unavailable, the dice engine's fallback seed comes only from the clock and an address. On a coarse clock, two loads within the same tick can get the same seed and roll identical dice. Fallback loads should always yield different seeds.

Today LoadSeed returns device() and, if that throws, mixes high_resolution_clock ticks with the address of a local, multiplied by 0x9E3779B97F4A7C15. It then runs a finaliser of xor-shifts and multiplies. The trouble is that both inputs can repeat. A coarse clock gives the same tick to two calls made close together. The local's address is probably the same from call to call on the same stack. So two fallbacks in one tick can produce the same seed, and the comment's promise that the seed "differs from load to load" does not hold there. The function must stay noexcept, because it runs during static initialisation.

I add a function-local static std::atomic<std::uint64_t> counter, incremented on each fallback. The count times an odd constant goes into the mix before the finaliser. A clock with more resolution is not something I can rely on, and the counter needs no lock and cannot throw. A test should make two loads from a throwing device back to back and expect different seeds, and should keep the check that a working device's value passes through unchanged.